When an XLSX workbook is opened, the program keeps the file open for as long as the workbook is shown. It reads each sheet only when that sheet is first made active. This holds the file even after every sheet has been read and nothing more is needed from it. Because of that, the user cannot save over or move the file while it is displayed, and a one-sheet workbook is held for no reason at all. Once every sheet has been read, the file should be released. Every sheet must still show its contents afterwards.

Right now Open checks for the archive signature and builds a TData whose Zip refers to the file by FileName. It loads the active sheet and keeps Zip alive until the workbook is closed or replaced. OpenData does the same for an in-memory archive and keeps the whole archive in Bytes. Each call to LoadSheet pulls one more sheet out of the archive. No code asks whether anything remains to be read, so the archive, and with it the file descriptor or the held bytes, lasts as long as the workbook does.

The fix belongs where a sheet finishes loading. After FinishSheet, I check whether this is an XLSX and every sheet is marked Loaded. If so, I reset Zip and clear Bytes. Zip must be reset first, because an archive opened from memory reads from Bytes. I want the check to be its own function, CloseArchiveWhenLoaded, and not code folded into Open. That way it covers both the lazy activations and the first load. It also covers a workbook with no sheets, where LoadSheet never runs. So the open path calls it explicitly as well. Open and OpenData now share the same tail of "load active sheet, close if done, adopt", so I factor it into an Adopt member. I also share the signature check between them as IsArchive.

One catch: the check needs Kind set, and Open and OpenData set it at their call sites, before XlsxOpen. Moving the assignment into XlsxOpen itself makes sure it is set before any sheet loads, whichever path is used. XLS never holds an archive, so it is left alone. Bytes there is the workbook stream, which may still be read, and the Kind guard protects it. The header comment on Open also needs updating to say the file stays open only until each sheet has been read.

The test should copy a multi-sheet fixture and check from this process's open descriptors that the file is held open. It then activates all but one sheet and confirms the file is still held. After the last sheet is activated, the file must be released, and cells on earlier sheets, reached by index and by name, must still answer. It should also check that a one-sheet workbook is released right after opening, and that opening another workbook lets go of the first one.